A user limited to some districts can still tell a patient outside them from a code that is not stored. Opening such a card fails with its own answer and leaves the previous card in the providers, and deleting answers differently as well. An editing user without the identification right reads names as nulls, yet a save whose originals guess a family name, plain or folded, answers differently when the guess is right. Hidden patients should be answered exactly as absent ones when viewed, edited or deleted. Such an editor should learn nothing about names from a save and write none, while his ordinary saves still go through.

Today, when the analyst opens a district 1 card, Open returns a non-zero code and Provider_Id keeps the card opened before it. The rights test pins that: it expects the non-zero code and one row still in Provider_Id. The table-driven case "view a patient of district 1" expects {true, true, false} and counts success by a zero code. An absent code gets a different answer, so the two cases can be told apart by the code, the text, or what the providers hold afterwards.

I want a hidden card to behave like one that is not stored. Open answers as it does for a missing code, and the providers come back empty. From what the tests check, that means a zero code with no rows. That flips the existing expectations. The provider test now expects 0 from Open and zero rows. The table case must still count the analyst's view as a refusal, so its lambda turns a zero code with an empty Provider_Id into -1. That keeps the {true, true, false} row meaningful without special-casing the account.

To prove the two answers are alike, I should compare rather than hard-code. For each case I first open a visible card from district 3, so stale providers would show up. Then I run the call on the district 1 patient and on a made-up code (0x7FFFFF in district 1's DBCD), and compare code, text and Provider_Id row count as one string. The cases are view and edit for both the editor and the analyst, plus delete for the editor. User 3 gets area 3 through a USERAREA row. At the end, a count in Id shows the district 1 patient was not deleted.

The identification side lives in the delta applier. Modify currently matches the row on every original value the packet carries, so a guessed Family in the originals changes whether the row is found. The answer then tells right from wrong. Skipping the column in the match would still let a wrong guess slip through silently. So I plan to mark the unread columns and refuse up front, before anything is compared with stored rows. A packet is refused if it carries a non-null original for such a column, or a changed non-empty current value. Modify also drops those columns from both the set list and the where terms. The refusal uses code 16385 and the text about insufficient rights to change the patient's identification data.

The edge case is the client's own editor. It sends names back as empty strings with the changed flag set, because it read nulls. Refusing that would break every save by such a user. So empty text, empty bytes and null all count as empty, and that save must go through while changing only Sex. Inserts probably need a hook for a genuinely new row, which still needs a look.

The new editor test sets the 8388608 bit on PETROV's USysOpt and checks that IdRow returns Family as null. It opens his card for editing and sends six deltas: the right and a wrong family, the right and a wrong folded family, a new family, and a new folded family. Each must give the same code and text. Family and Sex must stay as stored. Then the editor-style save must succeed, leave Family alone and set Sex.